Two things go wrong when the SMTP send deals with a server that misbehaves. A server may send a "250" together with its "354", before any of the message data. That early reply must not count as accepting the message: only a reply to the end of the data should. The early reply should be logged as a warning and otherwise ignored. Also, the server's replies reach the log exactly as the server sent them, control bytes included and at any length. They should appear escaped, cut short, with the original length noted. A test should check each case, and the expected logging should follow where address problems are now reported.

The fault tests treat a send as failed when the server refuses or goes quiet. Each failure is logged along with the last reply. Until now libcurl ran the whole mail transaction. Now CEmail builds the message and runs the transaction itself, keeping the server's replies in an SmtpReplies. So I need tests to pin down the new promise in the header: the send succeeds only when the server accepts in its reply to the end of the data. I'll run a peer started with "--early-reply". The send must still end as "Timeout was reached", with "354 End data with <CR><LF>.<CR><LF>" as the reply logged. There must also be a warning naming the ignored "250 2.0.0 Ok: queued before the data", with its CR LF shown escaped.

The second test uses "--data-reply" to make the peer answer the end of the data with a 552 that carries an ESC sequence and 400 'x' characters, 414 bytes in all. The log should show ESC as \x1b, cut the text after 286 of the x's, and add "... (414 bytes)". By my count the cut falls at about 300 raw bytes, but the escaping helper decides that, so the test fixes the exact string. Both peer options probably have to exist in the test peer. That still needs a look.

Checking addresses has moved out of CEmail::SetEmailFields and into the service's address filling. That code now logs "GenSMTPService::ServiceSendSMS - unusable address in to: ...". The settings test must expect that prefix. The existing "Failed To set email fields" line still comes from the service.